The detail-table test also checks the summary table of the broker panel: its headers, a broker row's texts, its filter columns and the trimmed host defaults. That makes the detail test depend on the panel's headers and mixes two unrelated tables in one test. A failure there points at the wrong component. I want the detail test to cover only the detail table. The summary table's checks should live with the panel's tests and keep the same expectations. While I'm in the file, the row-fill loop in the shown-rows test should iterate real strings instead of bare literals.

Right now `TestCreditDataQueryTable::columns` builds a `DVK::CCreditDataMainTable` with id 1331 and fills a `CCreditDataMainData` broker with name, trading day and last upload date. It compares `dumpColumns` against the four headers and the "-|华泰证券|20240110|20240105|-|-" texts, with filter columns "0|1|2" and no numeric or coloured columns. It also runs `checkTrimmedTable` for 1331. Only after that does it test the detail table with id 1332. Because of this, the file includes `panel/creditdatamaindata.h`, and the file-level comment and the `columns` comment both describe two tables.

The panel test already includes the panel's own headers and is where a broker's summary row is meaningful. So I'm moving the summary block there whole, as its own `table` slot next to `init`. The expected strings and the 1331 trimmed check stay exactly as they are. Keeping them identical means the move changes where the checks run, not what they assert. I'm not splitting them across files or rewriting them. The detail test then needs only the detail headers, so the panel include goes away. The comments shrink to describe one table: the ratio holds its value unrounded and shows two decimals, the host defaults are kept except row numbers and the refresh entry, and rows alternate in colour. The old note about no-value markers making every summary column sort as text belongs to the summary table, so it leaves this comment.

In `shownRows` the loop runs over a braced list of string literals. That deduces an initializer list of `const char*` and builds a temporary `QString` for each `const QString&` binding. Writing it as a `QStringList` makes the element type explicit. It probably also keeps the loop compiling if ASCII-to-QString casts are ever disabled. The rows produced are the same three items.

To verify, the detail `columns` test should still pin the 1332 headers, the row texts, filter columns "0|1", numeric column "2", and `getDouble(2)` equal to 0.655. The new panel `table` slot needs to declare and pass the same summary expectations that used to run here. That way no coverage is lost in the move.